Parts of the code and tests have lines that run past the project's column limit, wrapping that doesn't match what the formatter would produce, and include blocks out of order. I want the affected files brought into line with the project's formatting style, with no change in behaviour, so reviews stop getting cluttered by format noise.

In this test helper header, brute_force has its parameters broken after the opening parenthesis and indented as a block. The formatter would instead pack them after the opening parenthesis and align the continuation lines under the first parameter. The std::sort comparator lambda is also spread over three lines, and it fits as one line on the continuation. Neither change affects behaviour. The function still keeps only ids that pass the filter, orders them by total_order_less on exact distance, and returns at most k ids. I will only move whitespace and line breaks and leave all the logic alone.

The same pass covers other files. Long build_index calls in the graph and filtered-search tests need wrapping. The graph test should include core/hnsw/graph.h first and keep the standard headers sorted. Long lines in the graph implementation need breaking, and the benchmark has a misplaced ctime include and a printf call that needs rewrapping. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should produce nothing.